The kit's alert windows (the replace-preset question, the file-replace question, plain messages) still look like stock JUCE dialogs next to our dark, engraved popup menus. The default icon also gets clipped at the window's top and left edges. Every alert the kit raises should sit on the same dark surface as the menus, with matching engraved title and text and keys in the kit's style. Its icon should be drawn whole inside the window, so the product looks consistent.

Today UlmoLookAndFeel only sets a colour scheme over LookAndFeel_V4. Alerts therefore get V4's createAlertWindow, drawAlertBox and button drawing, while the menus draw their own dark gradient surface. The fix is to override the alert hooks on UlmoLookAndFeel itself, not to give alerts a separate look. I'll override createAlertWindow, drawAlertBox, the alert fonts, the button height, getTextButtonFont, drawButtonBackground and drawButtonText, and put the bodies in a new AlertLook.cpp. The window has to get this look before its buttons are added, otherwise the keys are sized by the old fonts and height. The button overrides must only restyle keys whose parent is an AlertWindow, so other TextButtons keep the current look. I'll keep V4's keyboard mapping: one button takes both Return and Escape. Two buttons take Return and Escape plus first-letter shortcuts, and when the two first letters are the same the second button gets no letter shortcut.

So that alerts and menus can't drift apart, I'll pull the surface into a static drawPanelSurface that both can call. It takes a flag for whether the corners are painted opaque. I'll also expose the icon's rectangle as a static alertIconArea, with a fixed inset from the top-left, so a test can find it. The test should raise each alert the editor shows (both replace questions and a message) and snapshot it. It should check that the top edge, left edge and body match the menu background within a few levels, and that the icon area clearly differs from it.